Our VB-style timer derives from QTimer, so any caller can still reach QTimer's own start, setInterval and stop through a QTimer reference. Doing that runs a timer outside our rule that interval 0 means no ticks, that a timer runs only while enabled, and that it ticks at most once per 16 ms. Today we only patch this up when the stray tick arrives. I want the timer built so that nothing but its Enabled and Interval can start, stop or re-time it. Code connecting to its timeout, and tools that read its interval property, must keep working.

Right now VbTimer is a QTimer. It sets PreciseTimer and an interval of 0 in its constructor. apply() calls start(effective) or stop(). timerEvent() tries to catch ticks that break the rule. If the timer is disabled, or QTimer::interval() differs from effectiveInterval(m_interval), it calls apply() and swallows the tick. The existing test relies on that. It casts the timer to QTimer&, calls start(5) and setInterval(0), and checks that the first bad tick is swallowed and corrected. That is a defence after the fact. A caller still holding a QTimer& can re-time the timer at will, and the first wrong tick only gets repaired, not prevented.

The cleaner fix is to stop inheriting QTimer. VbTimer becomes a QObject that owns a QBasicTimer. It declares its own timeout() signal and exposes isActive() and a runningInterval() that reads 0 while idle. apply() starts the QBasicTimer with PreciseTimer, or stops it, and records the running interval. timerEvent() emits timeout only for its own timer id while that timer is active, and passes anything else to QObject. Keeping QTimer as a private member would also work. The QBasicTimer is lighter, though, and it keeps the ticks on this object's event path.

Once it is no QTimer, anything that relied on QTimer also needs a look. Every connect to &QTimer::timeout in the forms (Form1, Form5, Form6, game, start) and in the benchmark must switch to &VbTimer::timeout. The test Monkey looks up running timers with findChildren<QTimer*>, so it has to search for VbTimer instead. It also needs the vbtimer header and no longer needs QTimer's. QTimer used to supply an "interval" property that inspection tools read. I have to declare it again as a Q_PROPERTY, backed by interval() and setIntervalMs. It should report the interval as asked for, not the running one.

Some edge cases matter. A QTimerEvent with an id that isn't ours, such as 0, must not produce a timeout, even when the timer is disabled. Disabling must stop the real ticks, not just filter them. An interval asked below 16 still runs at shortestInterval.

The test should pin this down at compile time. Small detection traits can static_assert that VbTimer is not derived from QTimer and offers no start(int), setInterval(int) or stop(). A matching assertion on QTimer shows the traits actually detect those methods. At run time, a stray tick with id 0 must produce no timeout, both before the timer is enabled and after. Once the timer is enabled at 1 ms, runningInterval must equal shortestInterval, and real ticks must arrive (a QTRY wait). After disabling, runningInterval must read 0 and no further ticks may arrive over a few shortest intervals. The interval test should also check property("interval") and use runningInterval instead of casting to QTimer.